Two startup benchmarks each carry their own copy of the same loop: start a child process with an environment, read its output, and note when each marker line such as "shown" or "underlined" first appears, giving up after a minute. The copies already differ in small ways. One shared way to time a child's steps is wanted, so the benchmarks measure the same way and a fix lands once.

Today timeChild here builds a QProcess with a copy of the system environment, pointing LUMARINDA_HUNSPELL_DIR at noDictionaries when spelling is off. It starts the program with "--child" and "with" or "without". Then it polls with waitForReadyRead(10), gathers the output, and stamps the milliseconds since start the first time "shown\n" and then "underlined\n" turn up. It stops after 60000 ms and waits for the child to finish. The other benchmark does the same for "shown" and "closing", but polls every 2 ms and also records when the child ended. I want one helper that takes the program, its arguments, the environment and the marker names, and returns a list of times. Here I keep only the first two; the other benchmark also takes a third, the end time.

I still have to settle a few things. The old loops poll at different rates, so the helper has to pick one and may shift these numbers a little. A marker that never appears has to give the same empty value the Start fields have now, and the one-minute cap must stay. Markers should still match text that ends in a newline. I have no test for a benchmark. I would check by hand that a run with and without dictionaries reports times like before, and that a child which never prints a marker still returns when the cap runs out.